The C100 of inbound notes (notas de entrada) has to fill SER and IND_PAGTO by the same rules the outbound C100 already uses. SER is left-padded with zeros to three characters for models where three-digit series apply. IND_PAGTO comes from the XML indicator, then the payment term, then the instalment count, then a fallback that depends on the period. Today those rules live privately in the outbound C100 code and only accept an outbound note. Entry notes therefore cannot use them without copying them, and the two sides could drift apart in a file the tax authority validates.

Right now the outbound C100 writer uses two private helpers. Serie takes the Geracao and a TNotaSaida, copies SERFISC_NS, and pads it on the left with '0' up to three characters when SerieTresDigitos holds for MODELO_DOC_NS. IndicadorPagamento takes a TNotaSaida and the parameters. It first returns INDPAG_XML_NS when the trimmed value is not empty. Otherwise it returns "0" if PRAZO_NS contains "A VISTA", and "1" if PRAZO_NS contains "APRES" or NUMPARC_NS is positive. Failing both, it returns "9" when DATA_INI is before 1 July 2012 and "2" after that. Both helpers read the outbound record directly, so nothing else can call them.

I'm about to make entry notes produce C100 too, and the entry record has its own fields for series, model, XML payment indicator, term and instalments. The rules are the same ones, so the problem is only the parameter type. I could copy both functions into the entry code with the fields renamed. That leaves two copies of the 2012 cutoff and the "A VISTA"/"APRES" matching, and a fix to one would silently miss the other. I could also build a TNotaSaida from an entry note just to call the existing helpers, but that is clumsy and misleading. The simplest route is to make the helpers take plain values: the Geracao, the model as a string_view and the series string for SER; and the XML indicator, the term, the instalment count and TParametros for IND_PAGTO.

I'll call the series helper SerieDocumento, since Serie is too generic once it is public. It takes the series by value so it can insert the zeros in place and return the same string. IndicadorPagamento keeps its name with the new signature. Both get declarations in the shared header next to SituacaoDocSaida and SerieTresDigitos, each with a short comment: SerieDocumento's states its rule, and IndicadorPagamento's states that it serves both directions. I'll define them after SituacaoDocSaida. SerieDocumento calls SerieTresDigitos, which is defined later in the file, but the header declaration covers that. GravarC100Saida then passes ns.MODELO_DOC_NS and ns.SERFISC_NS to the first, and ns.INDPAG_XML_NS, ns.PRAZO_NS and ns.NUMPARC_NS to the second. Its output should not change at all.

Edge cases stay exactly as they are, because the logic is moved and not rewritten. A series of three or more characters is returned untouched, and longer ones are never truncated. An empty series becomes "000" when the model requires three digits. The XML indicator is tested after trimming but returned as stored, so surrounding spaces would pass through, just as today. "A VISTA" is checked before "APRES", so a term containing both yields "0". The instalment check is strictly greater than zero. The fallback compares DATA_INI with a strict less-than against 2012-07-01, so a period starting on that exact day gets "2".

Beyond this file, the entry-side C100 writer still needs to call the two helpers with its own fields. I have to check which entry columns carry the model, series, payment indicator, term and instalment count. The outbound C100 should be left byte-identical, and the existing outbound generation output is the first thing to compare.

Tests should pin SER padding for a model where SerieTresDigitos holds, for one where it does not, and for series of length zero, one and three. For IND_PAGTO they should cover each branch in order: a non-empty XML value, a blank-but-spaced XML value falling through, "A VISTA", "APRES", a positive instalment count with an unrecognised term, and the fallback on both sides of the 2012 cutoff. An entry note and an outbound note with the same inputs should produce the same SER and IND_PAGTO.